Compound files can only be written one storage deep: an entry's storage is always created directly under the root. Nor is there a way to list what a storage holds. We need nested storages, such as B inside A, to be written and read back on both Windows and the libgsf build. Real compound documents use nesting.

Today TStorageEntry::storage is a single name. Both writers create it with CreateStorage or gsf_outfile_new_child on the root and cache it in a map keyed by that name. A storage that sits inside another storage can't be expressed at all. Reading is also one-sided, because a caller can open a known stream but can't discover the children of a storage. I'll give storage names a path meaning, with levels split on "/", and document that in the header. I'll also add a way to list a storage's children, each with its name and whether it is a storage.

The simplest route is to split each entry's path and walk it on every write. Instead I'll resolve parents recursively and keep caching by full path, so every level is created exactly once. Order matters when finishing. On Windows the map is currently cleared all at once. On the libgsf side the map is closed in key order, so a parent can be released or closed before its child. I'll record storages in the order they are created and tear them down in reverse, so inner storages go first.

Edge cases: an empty path still means the root, and a failure at any level must surface as an error rather than a crash. Enumeration should skip entries that are neither a storage nor a stream. Tests should write "A/B" containing a stream, read it back, and check that listing the root and then A shows the right kinds.